The photo strip can't be driven from the keyboard. To remove selected photos today, a user has to right-click and choose "Delete Selection" from the context menu. Pressing the Delete key after clicking in the strip should remove the selected photos in the same way. It should only do this in photo mode, and only when there are photos and some are selected. Other keys, and Delete with modifiers held, should behave as they do now.

PhotoList is a plain QWidget, and its constructor sets mouse tracking, drops and opaque painting, but no focus policy. Without focus it never receives key events, so the only way to delete is through the photo menu commands wired up with AddCommand: "Delete", "Delete Selection" and "Delete All". I give it Qt::ClickFocus rather than StrongFocus. A click in the strip should take the keyboard, but I don't want the strip pulled into the window's tab order without thinking that through.

In a keyPressEvent override, I act only on a bare Qt::Key_Delete (modifiers equal to NoModifier). The model also has to be in PhotoListModel::kPhotoMode, PhotoCount() must be above zero, and the selection must be non-empty. In history mode the strip lists edit-history entries, so deleting there would be wrong. An empty selection should let the event fall through to QWidget::keyPressEvent, so parents still see it. The deletion itself reuses Impl::DeleteSelection, the same handler the menu entry calls, so any prompting or engine bookkeeping stays in one place. After it, I call update() and accept the event. Whether DeleteSelection already repaints still needs a look, but an extra update is harmless.

The header needs the override declared, and the file needs QKeyEvent included. Separately, I'm moving the 80-pixel thumbnail box into the header as kPhotoThumbnailBox, so other code can share the size, and kThumbBox now takes its value from it. A test should click the strip, add photos, select some, and press Delete, then check that the count drops. It should also check that Delete with nothing selected, Delete with a modifier held, and Delete in history mode leave everything unchanged.